A downloaded installer can grow without limit today: nothing stops a server from sending more than the size it announces, or more than any installer the setup would ever accept. Downloads should fail with a logged cause once either bound is crossed. The partial file on disk must never exceed the bound.

Right now DownloadService::AddTask takes only the url, the target path, the connection count and the timeout. Service::Add fills its transfer settings: certificate checking and the proxy, and from the target path the temp and state file paths. No size limit reaches the transfer, so a body keeps streaming into path + ".tmp" for as long as the server keeps sending. That is bad for something that later runs with administrator rights. I'll add a largestBytes parameter to AddTask and pass it through to settings.largest_file. The transfer code can then refuse an announced size above the bound, or bytes beyond the announced size. I'm making it a required argument rather than defaulted. That way every caller has to decide on a limit: CNexvaleDownload reads it from DownloadParams, whose default is httpdl::kMaxFileSize. StartDownloadRun takes it from the setup flow, and the existing tests pass kMaxFileSize.

The edge cases a test should pin down are these. Content-Length equal to the bound completes. An announced length one byte over the bound fails. A Content-Range total above the bound fails. A server sending more than its Content-Range total fails when Content-Length is unusable. With no size announced, the download must stop once it passes the bound. In each failure the target file must not exist, the .tmp file must stay at or under the bound, and the logged cause should say which limit was hit.